When a procedure already holds the error handler's header and footer blocks, inserting the scheme a second time rewrites them whenever the template uses the date, the time, the computer's name or the user's name. The bytes change even though nothing meaningful changed, and that churns version control and hides real edits. The wanted behaviour is that a block already written from the same template, indent and names, differing only in those changing values, stays exactly as it stands, so that re-inserting the scheme leaves the procedure byte for byte the same.

Today InsertScheme builds fresh header and footer text through Blocks::Make, which expands the template with the current date, time, user and computer. The procedure's text is then rewritten with those blocks. For a template containing any changing placeholder, a second insertion always differs from the first. Templates without such placeholders already come out the same every time, so only the changing ones need handling.

I plan to make one pass after the blocks are built and after any rebuild for a different number-prefix width, and before the line-too-long check. For the header and the footer, I ask WrittenBlock in the template module for the region the text already holds. It returns a non-empty view only when that region matches the template line by line, with the changing values as wildcards. When it does and it differs from what Make produced, I assign it into the block. I prefer this to teaching Make about old values, because the match has to compare against the procedure's own text, and Make only sees the template. Doing it as a separate step also leaves the width logic alone.

Replacing a block carries a few follow-on needs. The names the blocks define come from the block text, so when something was kept I clear names and add the header and footer again. Line length has to be checked again as well, because the old values can be longer than the new ones. I measure every physical line of both blocks against vb::code::kMaxLineLength. When nothing was kept, the tooLong result I was given stays as it is. In the same area, ReserveNumbers switches to the shared DefinedNumber helper instead of testing MayBeginWithNumber and calling ReadLineStart itself. That keeps number reservation in line with how DefinedNames now reads a line's number, which probably matters with the new colon-led line handling.

Tests should pin down several cases. Inserting twice with a {Date} or {Time} template leaves the text unchanged. A header written with a different project or member name is not kept. A kept block whose old value pushes a line past the limit fails with LineTooLong. Labels defined inside a kept block are still reserved.